Saving a setting can put up a message to the user while it still holds the settings file's lock. Another running copy of the program that wants to save its own settings then waits until the user answers. Anything worth telling should be shown only after the file is released.

Today `set` takes a `file_writes::file_lock` on the settings file. Under that lock it reads the file with `look`, compares the value through `values_of`, and builds the new bytes with `settings_bytes`. The read-change-write is rightly done under the lock. The problem is that the user is probably told things through `tell` inside that same scope, and a modal box there keeps every other copy of the program stuck on the lock.

Rather than rearranging `set` in place, I'll move the locked write into a private `save` that takes the file, its `file_view`, the pending values and a reason. It returns whether the write worked and gathers each notice into a `QList` of pairs, with a string probably naming what the notice is about, each paired with a `settings_notice`. `set` shows them with `tell` only once the lock's scope has closed. `save` can stay `const` because it tells nothing itself.

The early return when the stored value already matches must stay. If the folder cannot be made, there is no lock and no write, but a reason must still be given.

A test should check that a notice is still shown exactly once and is shown after the lock is released.